On AVX2 machines the forward transform's small sizes (8 and 32, and probably 16) run as kernels that keep the whole block in registers. The inverse sizes 8, 16 and 32 still go through the generic recursive path: smaller pieces, memory round trips and one-value twiddle steps. Every larger inverse transform bottoms out in these sizes, so the inverse is slower than it needs to be. I want the small inverse sizes to get the same in-register treatment. Their output must stay identical to what the existing inverse produces, so results do not depend on which path runs.

Today u8 is u4 followed by c2 on each last quarter and then the inverse column step, all on memory. u16 is u8, two u4 calls and the step of size 16. u32 and up come from the WDL_FFT_SIZED_KERNELS macro, which calls u of the half and quarter sizes and then the UPASS. On the forward side, c8 and c32 already dispatch to c8_avx2 and c32_avx2 when gUseAvx2 is set. They load blocks with WDL_FFT_LOAD4, work on Cx2 pairs with helpers like TwoC2InRegisters and Swap2, and store once. The inverse has nothing like this. That asymmetry is the whole need: every inverse leaf spills between stages.

I want one set of inline register helpers that nest the way the scalar functions nest. The u4 one takes lo = [x0, x1] and hi = [x2, x3], does the c2 on x0, x1, then the unit inverse step. The u8 one is that u4 on the first half, the two c2s, then the rotated column step. The u16 one is u8 plus two u4s and two column steps, one per pair of columns. u32 is u16, two u8s, and four column steps with the c32 pair factors. The shared ends of each column step live in one combine helper. It forms a0 ± s and a1 ∓ i d from s = X2 + X3 and d = X2 − X3. The ±i d comes from addsub/fmsubadd on swap(d), so no extra shuffle is needed per lane.

Matching the existing output bit for bit decides how the twiddles are applied. The scalar size-8 and size-16 steps probably rotate one value at a time with a separate multiply and add. So for u8 and u16 I multiply x by the cosines and swap(x) by signed sines, then add, with no fused multiply-add. u8 can reuse c8Cos, c8Swapped and c8SwappedConj. The size-16 step needs its own columns laid out the same way, so LeafFactors gains u16Cos, u16Swapped and u16SwappedConj, filled in BuildLeafFactorsLocked from d16[0] and its swap and from e. The u32 step mirrors upass_avx2's fused fmsubadd/fmaddsub form with gLeaf.c32, since that pass is what the size-32 step runs through now.

Column 0 has a unit twiddle. Multiplying by (1, 0) through a separate multiply and add could change signed zeros or rounding, so I leave that lane alone. The rotate helper takes a blend mask: 0xC keeps the first complex of the pair and rotates only the second, and 0xF rotates both. The factors for the kept lane are then loaded but never used, so zeros in the table are fine. I have to watch the conjugate sign conventions: X2 uses the SwappedConj sines and X3 the Swapped ones, and the two must not be crossed.

For dispatch, u8 and u16 check gUseAvx2 and call u8_avx2 and u16_avx2. u32 is generated by the sized-kernel macro, so I add a WDL_FFT_INVERSE_KERNEL hook in its body. It fires only when N is 32 and WDL_FFT_AVX2_ONLY holds, probably so an AVX-512 path keeps priority. The hook is defined empty when AVX2 is off and undefined with the others at the end. Holding 16 Cx2 values in u32 fills all sixteen ymm registers, so some spilling may happen; that is still worth checking in the generated code.

Tests should compare the inverse at sizes 8, 16 and 32, and at larger sizes that recurse into them, with gUseAvx2 on and off. The outputs should be bit-identical, not just within tolerance. Inputs should include signed zeros and values where fused and unfused rounding differ. A forward-then-inverse round trip should still return the scaled input.